The paired debleed processing loop handles mono and stereo through a channel count it reads at runtime. The per-channel steps inside each sample therefore run as a small loop of their own. That is wasted work in a hot path. It should be specialised for one and two channels with no change in output.

Today runPairOnThisProcessor is the multiversioned entry (TORB_VECTOR_CLONES) that runPair calls. It computes channels with std::clamp(run.channels, 1, 2) and walks run.length samples. Because channels is a runtime value, the per-channel work inside each sample is probably a short loop the compiler can't unroll or flatten. That likely hurts vectorisation in every clone.

I'll move the body into a template on the channel count, runPairWith<channels>, and mark it always_inline. That way it is folded into each multiversioned clone and gets compiled for that clone's instruction set, rather than being a separate function built only once. The entry point stays the clone target and just picks runPairWith<2> when run.channels >= 2, otherwise runPairWith<1>. Values of 0 or below go to the mono path and values above 2 go to stereo, the same as the old clamp. The private declaration goes in the header next to runPairOnThisProcessor. A test should run mono and stereo pairs through runPair and check the output matches the old per-sample results exactly, including channel counts outside 1 to 2.